The support form checks several connection values when the user presses Ok: the steel width, the chosen insulation thickness for cold supports, the adjustment travel (100 to 600 mm) and the stanchion fastening. None of these checks is covered by the form tests, and the demo catalogue has no configurations that reach them. I want each check pinned down. With the value missing or out of range, Ok should write the CANCLED message to the error file, keep the form open with focus unchanged, and select and store nothing. Once the value is given, the same Ok should go through to the selection.

The fixture builds an alias file pointing at a copy of the demo catalogue and reloads the aliases. The existing refusal tests already check the error file, the focus, the visible form and a missing output file. Nothing there exercises the checks that run after the connection choices. I think that is because the catalogue has no kind with a steel width (host "4") or a cold support (host "8") that offers insulation, adjustment travel or stanchion fastening.

Rather than ship a second catalogue, I will insert four rows into ABHGNR in the fixture. One is A_NR 104 under configuration "4". The others are 202, 203 and 204 under "8", with STAT_COLD set. A_ORDERNO places each one where the navigator can reach it. The insert runs through a TQuery on the catalogue, so the session may still hold a connection or cached state from before the write. Closing the Session and reloading the aliases afterwards should make the form see the new rows. That is probably needed, and it costs little. Creating the DictionaryScope stays where it is, after that.

I will write one data-driven test with a row for each check. Each row carries the configuration, the A_NR to reach, and the exact bytes the error file must hold. Those bytes are Latin-1 with CRLF, because that is what the file contains. For the steel width the expected text is just "CANCLED RS2605". I will pin that as it comes out rather than guess at a translated message. To reach a row, the test clicks NavigatorButtons[2] until A_NR matches, with a bound of five clicks so a wrong ordering fails on the QCOMPARE and does not loop. Focus matters here, so the form has to be shown and really active before Ok is pressed. I put focus on ABHG_NR and then assert it is still there after Ok. That shows the refusal does not move focus, which is different from the earlier checks that do jump to a field.

Edge cases: for the adjustment travel I type 99.99 into WEG_S_T532. That is just below the 100 mm bound, so it tests the bound itself and not a value that is wildly wrong. The pass case then types exactly 100 and expects K_BREITE to be 100, because that record field is where the travel ends up. For 104 the pass case sets SteelWidthEdit to 300, fires editingFinished and checks K_BREITE before Ok. For 202 it selects row 0 of LBinsulThick, which needs the QListWidget include. For 204 it picks stanchion item 1 and checks K_STANCHION_ZHL.

After each refusal the test asserts that selectCalls stays 0, the form is visible, no output file exists and StoredSupports() is 0. Between the refusal and the retry I remove the error file, so the retry can prove no new error was written. The retry must give exactly one select call, Completed(), no error file and exactly one stored support.

Nothing in the form itself has to change for this, assuming the checks behave as described. If one of the rows fails, that points to a real difference in the form's behaviour, and I will need to look at it before touching the expectations.